When the simulator replays frames with --loop, each round restarts its timing from "now". The last frame's --interval and the line time of the last burst are forgotten, so the next round's first bytes follow too soon and the loop seam runs faster than the configured baud and interval. The pacing logic also sits inside the simulator and reads the real clock, so it can only be checked by waiting in real time. Pacing should stay continuous across loop rounds and be testable on its own, without sleeping.

Today `Simulator` paces output by hand. The constructor works out `m_byteNs` as ten bit times per byte at the configured baud. The emit routine keeps a local `timespec next`, set to `now()` each time it is entered. The private `send` sleeps until `next`, writes the burst to the pty master, snaps `next` to the current time if it has fallen more than 100 ms behind, and moves `next` forward by the burst's line time. After each frame, if an interval is set, `next` is pushed out to the frame start plus `intervalMs`, but only when that point is still ahead.

The flaw is that `next` lives only inside one call. With --loop the same routine runs once per round, and each round starts again from `now()`. The final burst's booked line time and the last frame's interval are lost when the function returns. So the first frame of the new round starts right after the previous write instead of when the line would really be free. The timing math is also tied to `clock_gettime` and `clock_nanosleep`, so a test would have to sleep and measure.

I want the pacing pulled out into a `PacedLine` that owns the "line free at" time, takes the baud and a sink callback, and reads time through an abstract `PacedLine::Clock` with `now()` and `sleepUntil()`. In the simulator I add a small `MonotonicClock` that wraps the existing `::now()` and `::sleepUntil()` helpers. It converts between a single nanosecond count and `timespec`, and `sleepUntil` keeps returning false when a stop signal cuts the sleep short. The simulator holds the line in a `std::optional` and builds it on first use, so the same line lives through every round. That fixes the loop seam without having to carry `next` across calls by hand. I could just turn `next` into a member, but that would leave the math untestable, and a clock seam is what makes tests cheap. `m_byteNs` and `nanosecondsBetween` then have no users left here.

The emit loop keeps its drop, corrupt and burst logic, but it hands full bursts to `line.send` and clears `pending` itself. Each frame's start comes from `line.lineFree()`. When an interval is set, it calls `line.quietUntil(frameStart + interval)`, which should keep the old rule: extend the quiet time only, never pull it back. The write lambda throws away short writes just as before. A leftover partial burst still goes out at the end. I follow it with `line.flush()`, which probably waits until the booked line time has passed. Because I store `sent` before calling flush, a failed send still returns false after flush is called, and a stop during the sleep makes `send` return false so the loop exits as it does now.

Things to confirm in `PacedLine` itself: the 100 ms fall-behind reset must survive so a suspended process does not burst to catch up. The first use must start from the clock's current time. Nanosecond arithmetic must stay in 64 bits. The class probably needs a new entry in the build files too.

A test should use a fake clock that advances on `sleepUntil`. It should pin down that bytes are released at ten bit times per byte, that a frame's interval is measured from its start and never shortens line time, and that a second pass after `flush` starts only after the last frame's interval. It should also check the reset after a large jump in the clock and that a false return from `sleepUntil` stops `send` without writing.